package.json manifests are found but their npm dependencies are never checked for newer versions. Only the packageManager tool pin is looked at today. The tool should report and upgrade outdated dependencies, devDependencies and optionalDependencies against the npm registry, the same way it already does for Cargo and PyPI projects.

Today make_stateless_adapter returns nullptr for ManifestKind::PackageJson, while Cargo, pyproject, Docker and workflow kinds each get a real adapter. As a result the run has no parsed npm package declarations. The resolver sends PackageJson through the same resolve_tools path as Gradle and the development-tools kinds, so only tool pins get resolved. The fix is to construct an npm PackageJsonAdapter in that switch and include its header, matching how the other ecosystems are wired. I keep the adapter stateless, because that is how the switch already builds Cargo and PyPI.

Other places change too. The resolver needs a PackageJson case that batches every non-Toolchain declaration to an npm client and still sends the packageManager pin through resolve_tools. The registry clients need an optional npm client, built only when some package.json has declarations. The adapter has to skip workspace:, file:, git and similar specifiers and tolerate a BOM. An end-to-end test should pin the table output: ranges like ^18.2.0 keep their operator, and workspace:*, file: and * entries do not appear.